Symbols built from several strokes often come out wrong. An italic x, drawn as two arcs back to back, ends up as two separate symbols or gets read as an "a". Book-face glyphs that carry a short extra stroke to thicken a line also break apart, and so do glyphs whose strokes were written in turns rather than strictly one after another. The result is garbled expressions. These cases should be grouped into a single symbol, and an italic x should be read as x. Root signs and the glyph under them must still stay separate, and genuine a's must still read as "a".

Today `joinOverlappingGroups` merges two neighbouring groups in only one case. The second group's first stroke has to follow the first group's last stroke directly. The boxes also have to overlap by more than `cover` both across and down, and the two sizes must be within a factor of two of each other. The merge is then kept only when the joined strokes classify under `good` and under `gain` times the worse of the two separate distances. That fails in three ways. Two arcs of an italic x barely overlap horizontally, so `over` never holds. A short thickening stroke is far smaller than its host glyph, so the size test fails. Strokes written in turns are not numbered consecutively.

I plan to split the join test into named parts. `inTurn` relaxes the ordering to `b.strokes.front() <= a.strokes.back() + 1`, so interleaved strokes count. `alike` keeps the size ratio and `over` keeps the old overlap test. A new `beside` case covers boxes that overlap vertically by the same `cover` share and have a horizontal gap of no more than 0.1 of the larger size. A new `piece` case covers a small group whose largest side is under 0.35 of the big box's smallest side and whose centre lies inside the big box. I don't want to loosen the existing thresholds globally. That would merge unrelated neighbours, so each new case gets its own acceptance rule. For `beside` the acceptance is stricter, below 0.8 and below 0.6 times the worse single distance, because side-by-side groups are more often truly separate symbols. For `piece` the joined distance only has to stay under `good` and within 1.15 times the big group's own distance. A thickening stroke shouldn't improve the match much, only not spoil it.

Root signs are the obvious risk for `piece`. The first glyph under a root sits inside the root's box and is small compared to it. So I exclude the case where the larger group is a single stroke that `roofed` accepts for its box. I should check that `roofed` really covers how roots are drawn here.

These checks call `match` many times, often on the same member list as groups grow. Each call runs the classifier, so I'll cache results in a map keyed by the stroke index vector. The key is order-sensitive, a's strokes then b's, which is only a missed cache hit and never a wrong answer.

Once merged, an italic x tends to classify as "a" with x among the alternatives. In `relabelByShape` I'll pull the scanline code out of `leftReach` into a helper that gives the share of width where ink first starts at a given height. `leftReach` then becomes a max over its three heights, with unchanged behaviour. A new measure takes the minimum of that helper's value at 0.5 and 0.6 of the height. An a's bowl is closed on the left there, so its ink starts near the left edge. The arcs of an x cross in the middle, so theirs starts far in. An "a" with that value above 0.3 and with "x" or "\times" among its alternatives gets relabelled "x". Where no segment crosses the scanline, the helper returns 1, which counts as far in. The degenerate-box guard stays in the callers, since the helper divides by the width.

Tests should cover several cases. Two back-to-back arcs should come out as one "x". Interleaved strokes of one glyph should join. A small stroke inside a glyph should join without changing its label. A root sign with a digit under it should stay two symbols. An ordinary handwritten "a" should still read as "a".